Read Only today belongs to each editor widget, not to the text, and only some paths respect it. Typing and pasting are refused, but cutting, deleting a selection, deleting a row, block operations such as indenting, and undo or redo still change a read-only text. A second editor on the same rows can edit freely, and so can the program's own rewrites. Read Only should hold for the text itself. Every editor on it and every edit path should refuse changes, and undo or redo should do nothing while it is set. Loading or replacing the whole text should still work, so a read-only report pane can be filled.

Right now TEditor keeps its own readOnly_ flag. Only InsertText, BoxPaste and PasteFromClipboard check it, along with the drag check in AreaAt. DeleteSelection, DeleteRowAt, BlockOperation, CutToClipboard, Undo and Redo go straight to the rows. Apply hands any edit to rows_->ReplaceRows without asking. The header comment even says the program's calls do not check ReadOnly. Because the flag sits on the widget, two editors sharing one row list can disagree about it.

I am moving the flag onto the row list. ReplaceRows now returns bool and refuses edits while read-only. Undo, Redo, CanUndo and CanRedo report nothing while it is set. Whole-text replacement still goes through, so a report pane can be filled. TEditor::ReadOnly just forwards to rows_. SetReadOnly sets it on the rows and calls updateMicroFocus on every editor in rows_->Editors(), so each one's input method follows. The row list alone would block the text change, but the editor would still move the caret, deselect and call CaretBeginUpdate around a refused edit. So I also guard at the entry points: Apply, DeleteSelection, DeleteRowAt, BlockOperation and CutToClipboard. Undo and Redo check CanUndo and CanRedo before they Deselect. DeleteSelection returning false when read-only matters because callers probably use that result to decide whether to go on. Cut should not copy either, so the user does not think the text moved.

The clipboard code is also changing here. FromQString and ClipboardText go away in favour of InputBytes, which rejects text with characters that have no Shift-JIS form. A new BoxPasteFromClipboard checks ReadOnly first. Callers of ClipboardText still need a look.

Tests should set read-only on one editor and check that a second editor on the same rows reports it. Each command (insert, delete selection, delete row, indent, cut, paste, box paste) should leave the text, selection and undo stack unchanged. CanUndo should read false, then true again after clearing the flag. SetAllText should still work while read-only.